The benchmark comparison against the writer library reports only wall-clock time. Wall time is noisy on a loaded or multi-core machine, so the "splice verified / writer library" ratio can mislead. The writer-library line should also report processor time, and the ratio line should give both a processor-time and a wall-time ratio against the verified splice.

Right now WriterFromScratch returns a single double, clock.Wall(), which it reads after workbook_close and before removing the temp file. main prints that value as seconds of wall time and divides spliced.wall by it. The splice side already carries a cpu figure (spliced.cpu), and the clock object offers CpuTime(), so a processor-time comparison is cheap to add. Processor time is the fairer measure here because wall time also counts scheduling and I/O waits, which vary from run to run.

I'll have WriterFromScratch return a std::pair of wall and processor seconds, both read at the same point, right after workbook_close, so the file removal stays outside the timing. In main I'll unpack the pair with structured bindings. The writer line will print both numbers, and the ratio line will give cpu first and then wall. I'll use a pair instead of a named struct because this is a small local helper with a single caller. I'll update the doc comment to say what the two values are. The error path after the timing can stay as it is, since the pair is still returned.